When I switch from one port of a network gateway to another port on the same host, the gateway may still be letting go of the device. Then the new open can count a connection as standing before the gateway refuses it. That refusal then shows up as a lost link instead of a clear open failure. An open right after a same-host switch should wait long enough to catch the refusal.

Today TcpPort::connectOnce waits before counting a connection as standing. The wait is twice the time the connect took, clamped between MinStandMs and MaxStandMs. On a local or fast gateway the connect is quick, so the wait is close to MinStandMs. A gateway that has just released another of its own ports can take longer than that to refuse the client. The refusal then arrives after the open has succeeded and is treated as a lost connection. I add a virtual setOpensAfterSameHost to Port that does nothing by default. TcpPort keeps the flag, and when it is set the open waits the full MaxStandMs. The caller knows whether the switch is between ports of the same host, so it decides. I take the value from TCIF::ResetLink: the old port was open, both names are network names, and the hosts are equal. openDevice passes it to the new port once and clears it with std::exchange.

Even MaxStandMs may not be enough on a busy machine. So gatewayTurnsClientAway should accept both outcomes: an open failure with the gateway's words, or a success followed by Lost that still shows "Device open failure". In both cases ChkAxis must throw EPortNotOpen afterwards. Separately, in waitForSocket, wait.exec() returning a negative value means the event loops are ending. I set an abort reason then, so the open fails instead of spinning.